When the page asks for a file's bytes by path and that path names a named pipe or a device such as /dev/zero, the read worker can block forever. The message thread waits for that worker, so the editor hangs. Only ordinary files should be read, and anything else should get an empty answer right away.

Right now BinarySendThread::run accepts the file when file.existsAsFile() is true and its size is within maxFileSize. On POSIX, existsAsFile is true for anything that is not a directory, so a FIFO or a character device gets through. A FIFO nobody writes to blocks the open or the read indefinitely. /dev/zero never ends, and exit requests are only checked between chunks of loadChunkSize. I'll add a local isRegularFile helper. On non-Windows it calls stat and tests S_ISREG. On Windows it keeps existsAsFile and also rejects the \\.\ and \\?\ prefixes. I also refuse a default juce::File, which is what PathText::toFile probably returns for a bad path.

Controlling a load's timing with a pipe is no longer possible, so tests that used a FIFO to control timing have to change. The exit-during-load test becomes a check that a pipe and /dev/zero each answer once with an empty array and that the worker exits within the timeout. The offline-panel test needs a large real file, plus a way to tell whether a read worker is still running.